Several forms and printouts each carry their own private copy of the same small helpers. These are a point-size font builder, a way of stripping the "&" mnemonic from button text for accessible names, and palette tweaks for text or background colour. Each also writes out the same classic colours as raw RGB triples, such as navy, purple, teal and gray. The copies can drift apart, and the raw numbers are hard to read. I want these helpers and named colours shared in one place and used everywhere, with exactly the same on-screen and printed results as today.

The score form's file defines its own `pointFont` in an anonymous namespace. It builds a `QFont` from a Latin-1 family name, sets a fractional point size and applies bold and italic flags. The item printout has a byte-for-byte identical copy. The report labels in `buildReport` call it for every Arial label and the date field. The same file strips mnemonics with `button->text().remove(u'&')`, and the main form does the same. The test form instead has a local `withoutMnemonic` plus a `setTextColor` helper. Colours appear as `QColor(0, 0, 128)` for the chart title and the "Mirelle" brand label. Nothing is broken. The duplication is the problem: four files solve the same three tiny problems slightly differently.

The cause is simply that each form grew its own helpers. I collect them in shared UI headers. I move the font builder beside `PixelFont` as `PointFont`, add a mnemonic stripper `WithoutMnemonic`, and add a colour header with named constants in a `Colour` namespace. That header also holds palette helpers, `SetColour` and `SetBackground`, which the test and main forms need. I prefer names like `Colour::Navy` over a local `constexpr QColor` in each file, because a local constant would only move the duplication. I keep `PointFont` taking the same `(family, points, bold, italic)` shape so every call site changes only in capitalisation.

In the score form the work is mechanical. The total chart's `titleColor` becomes `Colour::Navy`. The brand label takes `Colour::Navy` with a `Colour::White` background. The exit, print and other buttons get their accessible names through `WithoutMnemonic`. Each `pointFont` call becomes `PointFont`. I leave the `Qt::black` text and the `Qt::white` backgrounds on the other labels alone for now, since they are already symbolic. The file already uses `PixelFont`, so it probably reaches `PointFont` through the same header, but I need to confirm the include chain compiles. The item printout includes the fonts header explicitly.

Behaviour must not shift, so the edge cases are about exact equivalence. `Colour::Navy` must be exactly 0,0,128. Purple must be 128,0,128, teal 0,128,128, gray 128,128,128, aqua 0,255,255 and lime 0,255,0, or printed reports and buttons change colour. `WithoutMnemonic` must keep today's semantics of removing every ampersand, including both characters of an escaped "&&". Fixing that quietly would change what screen readers announce, and that is a separate decision. `PointFont` must still use `setPointSizeF`, so fractional sizes survive.

Other files change with this. The item printout drops its `pointFont` copy and uses `Colour::Navy`. The test form replaces `withoutMnemonic` and `setTextColor` with the shared versions and sets its centre panel background through `SetBackground`. The main form replaces its hand-rolled white palette with `SetBackground`, which must also turn on auto-fill as the removed code did. Its button specs use the named colours. I still need to check the rest of the project for further private copies of these helpers.

Tests should pin down the contracts rather than the call sites. Each named colour should compare equal to its RGB triple. `WithoutMnemonic` should turn "E&xit Exam" into "Exit Exam" and leave text without an ampersand unchanged. `PointFont("Arial", 16, true, true)` should yield family Arial, point size 16, bold and italic. `SetBackground` should leave the widget with auto-fill enabled and the requested window colour. A smoke check that the score report still builds its labels with unchanged fonts would catch a missed include.